Redo logs are the server's own files, and one can be truncated or hit a bad disk sector after the service has opened it. Today the records are read through a memory mapping. A short or unreadable log then takes the whole service down with a signal, when it should be an ordinary error for that one log. A log rewritten after its checksums were verified can also have different bytes applied to the database than the ones that were checked. Such a log must fail cleanly and leave the database untouched, and applying must write exactly the verified page images.

Right now `HBLogFile::Open` with read permission calls `Map()`. That uses `Os::MapRead` to map the header plus `recordCount * RecordSize()` bytes of the file, with `MAP_SHARED | MAP_POPULATE`. `VerifyRecords`, `RecordPage` and `RecordData` then index into `mMap` past `kLogHeaderSize`. The size check in `Open` only holds at that moment. If the file is truncated afterwards, touching a page past the new end raises SIGBUS, and an I/O error on a mapped page does the same. Because the mapping is shared, the bytes whose CRC `VerifyRecords` accepted are not pinned either. Someone rewriting the file later changes what `RecordData` returns, so the apply step can write unchecked images.

The fix is to stop mapping and copy the records into memory that I own. `Map()` becomes a `ReadRecords()` that allocates `recordCount * RecordSize()` bytes. It uses nothrow new so a huge count gives `kErrNoMemory` instead of an exception, and it asks for at least one byte so a zero-record log still gets a valid pointer. It fills the buffer with `Os::PReadAll` from offset `kLogHeaderSize`. A read error comes back as the read's own code. A short count means the file shrank since `Open`, which is `kErrInvalidFile`. I skip zero-filling because every byte is overwritten before use. I considered keeping the mapping and handling SIGBUS, but that is process-wide and still doesn't freeze the verified bytes. Copying solves both problems.

The read moves out of `Open`, so opening for read no longer touches the records. Only `VerifyRecords` reads them. `RecordPage` and `RecordData` now need it to have run, and the header comment says so. If a checksum or page bound fails, I drop the buffer so nothing half-checked stays accessible. `mVerified` still short-circuits a second call, so the checked buffer is the one used. `Close` just resets the buffer. With this, `Os::MapRead`/`Unmap` and the `sys/mman.h` include have no callers and can go. The fault-seam test then loses its map case, and it arms the read fault for one hit instead of two. Tests that call `RecordData`/`RecordPage` directly after `Open` must call `VerifyRecords` first.

Memory use changes shape. Mapped pages could be dropped under pressure, but a heap copy cannot. The worker bounds a pass by log count and bytes, so I'd lower `kPassMaxBytes` from 1 GiB to 256 MiB and update its comment about what stays bounded.

The new test should cover three cases: truncating the log after `Open` but before apply, which gives `kErrInvalidFile` with the database unchanged; arming a read fault on the log, which gives `kErrIO` with the database unchanged; and flipping a byte in every record's data after `VerifyRecords` succeeded, where apply still succeeds and the database matches the model built from the original, checked images.